A few lines in the server process code and its tests run past the project's line-length limit, which makes them hard to read side by side and noisy under the formatter. They should be brought within the limit without changing behaviour or what the tests check.

In this test, after confirming that the config file still holds the first port, the code searches the bloc's logs with std::any_of for an entry whose message equals the "⚠️ The port stays %1: the server could not be stopped there" text. The lambda builds that string inline, so the expression nests deeply and the line grows too long. I pull the expected message into a local const QString, kept, before the check, so the lambda just compares e->message() with it. The comparison stays exact and the same message is built from first, so the assertion means the same thing. As a bonus, the string is built once rather than for each log entry the search visits.

The same cleanup applies elsewhere: the /proc comm path in the stranger-process test goes into a local, and long logger and pkexec calls in the service are rewrapped. None of this changes behaviour, so the existing tests pinning the log text and config content should pass unchanged.